The /metrics page says nothing about firmware rollouts. Today an operator has to open the dashboard to learn whether the latest rollout has stopped because of failures, or how many devices are still pending or have failed. Scrapers and alerts need the latest rollout exposed on /metrics: whether it is stopped, and how many of its devices are in each state. When there is no rollout, or no database file, nothing about rollouts should be emitted.

FleetMemory already wraps the database behind m_mutex, and Known shows how it holds the lock while it reads. The /metrics route builds its text from d.counters.Render and then appends d.drift.Render. So rollout data can be appended in the same way, by a const method that writes into the shared string. I take m_db->LastRollout under the same lock and return quietly if there is no m_db, the call fails, or plan.id is 0, so a scrape never breaks on an empty fleet. I label both families by rollout id. I emit vandrel_rollout_stopped as a 0/1 gauge from plan.state == "stopped". I also emit vandrel_rollout_devices once per state, counting with count_if, and I write every state from a fixed list even when its count is zero. That keeps the series steady for alerting, rather than deriving states from whatever the devices happen to hold. AppendFamily writes the HELP/TYPE headers. The header declaration and the route call change with this.

A test should cover three things. First, that nothing appears without a db or a rollout. Second, that a stopped rollout reports 1 and another state reports 0. Third, that every one of the six state lines is present with correct counts, including zeros.